Ray has no special moves yet. Special, EX special and super inputs are accepted but do nothing, and if anything asks for one of his special-move states (103 through 120) or his super state (130), the engine only reports that the state has no entry. Ray should play like the other finished fighters: each of these inputs should start its move, and each of those states should run its move's logic. Until then Ray is incomplete and can't be tested or balanced against the rest of the roster.

Today `ray_CheckAction` treats `ACTION_KIND_SPECIAL`, `ACTION_KIND_EX_SPECIAL` and `ACTION_KIND_SUPER` as empty cases. A comment there says the special, EX special and super checks should be routed in alongside the states they request. `ray_RunState` has no cases for 103..120 or for the super state, so those fall through to the default and call `ReportStateWithoutEntry`. Both gaps have the same cause: the special-move code has not been written yet, so there is nothing for the switches to call.

I'm putting the move logic in its own Ray specials unit and pulling it in through a new header next to `ray_states.h`. The three action kinds then call the matching check functions the way the neighbouring cases do: `ray_CheckButtonD`, `ray_CheckPowerUp` and the shared `CheckDashAttackC`. I considered a lookup table indexed by state number. I'm keeping the existing switch instead, because every other state in `ray_RunState` goes through it, and a table for one block would read oddly next to it. The eighteen special states fall into six moves, each with weak, strong and EX versions: leap, slide, jump toss, ground toss, dash strike and air toss. They take numbered cases in that order because no named constants for them seem to exist. The super goes on `STATE_SUPER_1`, which is probably 130 given the old comment. I should confirm that value before relying on it.

The comment in the default branch needs to shrink to the states that really remain empty: 0, 95..97, 121..129 and 131. Those must keep reaching `ReportStateWithoutEntry`, so none of the new cases may cover them. Each request should also land on the right strength. Swapping weak and strong among the numbered cases would compile cleanly and fail only at play time, so I'll check each number against the moves' state requests.

This file also holds empty stubs for `ray_RunCpu`, `ray_Connect38` and `ray_Connect63`. They belong with the special-move work, so I'm moving them into the new unit, where they can be filled in. That means they must be defined there, or wherever their declarations expect them, or the link will fail. I still need to look at what calls these and whether any header declares them separately. The new header has to declare every check and run function this file uses.

A test should put Ray in a neutral state and send each of the three action kinds. It should check that a valid input produces a transition into the expected state range, and that an invalid one leaves the result unchanged. It should also run each state from 103 to 120 plus the super state, and confirm that none of them reports a missing entry. Finally, it should confirm that states 121..129 and 131 still do.